When a field in the options sheet refuses a typed key, a paste or a drop (for example, text over its length limit), the user gets no sign at the field. The wanted result is a beep and a short note shown at that field. No message box should open, because a box would swallow the keys the user types next. The sheet tests need a way to see these notes.

The sheet's services already have replaceable hooks. `refuse` beeps and opens a message box, and `message` shows a titled box. The test fixture swaps them for lambdas that record into `m_refusals`, `m_refusalPages` and `m_messages`. A refusal made while the user types should not go through `refuse`. The modal box would take the keystrokes that follow, and the fixture would log it as a refusal, which is the wrong kind of event. So the sheet gets a separate `notice` service that takes the field and the text. Its default beeps and shows a tooltip under the field.

In the fixture I replace `notice` the same way as the other hooks. It pushes the text onto `m_notices` and the field onto `m_noticeFields`, so each note stays paired with its field. Tests should check that a key or paste over a field's limit adds a notice naming that field and adds nothing to `m_refusals`. They should also check that text of legal length adds no notice.